The shared record describing the connected GPS is touched from more than one thread without any synchronisation. Worker threads (the update worker, the wireless-chip step, emergency flashing) read it and write its variant while the window thread reads that variant and rewrites other fields on the done and restore-failed screens. A worker's variant write that differs from the stored value still races with the window thread's reads, and workers can see a half-updated record. Every cross-thread access to the record should be properly serialised so race-detection tools stay quiet and behaviour is deterministic.

In the window-thread handlers for WM_ON_DEVICE_INFO_READ, the record is used directly. doneConnectedText, requestUpdate, onGpsDeviceInfoRead and onDeviceInfoReadMessage all compare deviceInfo.dlv against kJapaneseVariant as a bare field read. showDoneScreen assigns infoMessage in place, and both showRestoreFailed and showDoneScreen clear updateButtonText in place. Meanwhile workers call keepVariant, which today writes dlv whenever the value differs. Avoiding same-value writes only narrows the race: a genuine change of variant is still an unsynchronised write against the window thread's reads. Workers also pass deviceInfo by reference into saveGpsDataToLocal and updateFirmware, and read deviceType, while the window thread may be rewriting the record.

I am putting one mutex behind the record and giving it a small vocabulary. recordCopy is the locked snapshot a worker uses. recordVariant is a locked read of dlv. changeRecord runs a mutation under the lock, and keepVariant becomes a locked write. The rule I want in the header is this: every write to a shared record holds the lock, and so does every read made off the window thread. The window thread may read unlocked only the fields that no other thread writes, which is everything except dlv. So in this file each dlv comparison goes through recordVariant, and both screen-text mutations go through changeRecord. The unlocked reads of modelName, major, minor, infoMessage and deviceType stay as they are, because only the window thread writes those.

Making dlv a std::atomic looks simpler, but it does not cover the real needs. Workers want a consistent multi-field snapshot that includes strings like modelName. resetSharedState assigns a whole fresh DeviceInfo{}, which an atomic member would make awkward. Locking every window-thread read would be uniform, but it is noisy and buys nothing under the single-writer rule. A function-local static mutex in deviceRecordLock also avoids any static-initialisation-order surprise.

The mutex is not recursive, so no changeRecord lambda may call recordVariant or recordCopy. The lambdas here only assign strings, so that holds. In showDoneScreen, statusDetail.set(deviceInfo.infoMessage) reads the field right after the locked write. That is fine because it runs on the writing thread. The other files have to follow the same pattern: logIdentity and logBuild switch to recordVariant, and backUpThenJumpToBootloader works on a copy. nordicThread takes one snapshot for both the variant check and rememberPendingSteps. resetSharedState resets through changeRecord. The firmware-image and bootloader paths copy the current device. I still need to look at any remaining direct uses of deviceInfo elsewhere, notably the device-information read that fills the record, to confirm they follow the rule.

A test should run a worker that repeatedly calls keepVariant with alternating values while the window-thread handlers run, built with ThreadSanitizer, and expect no report. Functionally, it should confirm three things. For a Japanese-variant record, requestUpdate still sets gcbn to kJapaneseVariant, and it sets 0 otherwise. showDoneScreen leaves infoMessage set to the "Latest software is installed on device" text with updateButtonText empty. showRestoreFailed clears updateButtonText.